In the config file, a comment after a "key" line is not stripped. Both "key #5 # note" and "key a # note" keep the trailing text, so the value is wrong. A "#" should start a comment everywhere except as the "#N" code right after "key ".

Today the loop looks only at the first '#' in the line. It keeps that '#' when a space comes right before it and the trimmed line starts with "key", and it cuts the line there in every other case. Since only the first '#' is checked, "key #5 # note" keeps its comment. The "key" check is also too loose. "key a # note" has a space before its '#' and starts with "key", so its comment survives too. Any word that starts with "key" (say "keyboard") gets the same exemption.

Patching the old condition would not fix this, because it still looks at one '#' only. I'll instead work out where the comment search should begin. If the trimmed line starts with exactly "key #", I skip past that first '#' and look for the next one; otherwise I search from the start of the line. Leading whitespace is fine because I compute the offset on the untrimmed line. Note that "key  #5" with two spaces no longer counts as a code. Tests should cover "key #5 # note" giving "key #5", "key a # note" giving "key a", "keyboard x # c", and a plain "# comment" line.